The flat push button draws everything itself and can only be used with the mouse. Even when a window wants it in the tab order, a keyboard user who reaches it sees nothing to say it has the focus, and no key presses it. Once a window gives the button a focus policy, it should show a clear focus mark inside its face. Space should make it look pressed and click on release. Return and Enter should click at once. A disabled button should ignore these keys. Without the focus, the button must look exactly as it does today.

Today TAOLButton paints a raised or a pressed face in Paint. DessinerLegende places the caption with an offset of 2 when pressed and 0 when raised. Input comes only from the mouse: the press, release, leave and move handlers use FEnfonce and FClicEnCours to show the pressed look and to decide whether a release counts as a click. The header says the button never takes the keyboard focus. There is no key handling and nothing in the painting depends on focus, so giving it a focus policy lets Tab land on it but leaves it invisible and inert.

I don't want to change the default. The focus stays opt-in, granted by the window through a focus policy, and the header comment has to say so. Once focused, the button needs a visible mark. I could ask the style to draw a focus frame, but that differs from platform to platform and would break the pixel-exact rendering tests. I'll draw it myself in DessinerFocus. It fills every other pixel, chosen by the parity of x + y, along the rectangle from (3, 3) to (width − 4, height − 4), just inside the raised strips, in the caption's font colour. The rectangle moves by one pixel, half the caption's offset, so it follows the face when pressed. That is why the pressed branch calls it with 1 and the raised branch with 0. I also have to call update() on focus in and out so the mark appears and disappears.

For keys, Return and Enter call Click directly, with no pressed phase. Space should behave like a held left press. So on the first non-repeated press I set FEspaceEnCours and go through MouseDown with Qt::LeftButton. That reuses the pressed look and whatever the mouse-down path already does. On release I call MouseUp and then Click. Before relying on that, I need to check that MouseUp does not already fire a click on its own. Otherwise Space would click twice.

Several edge cases need handling. Auto-repeat presses and releases must be accepted but ignored, or a held Space would click repeatedly. When FEnabled is off, or for any other key, the event goes to QWidget's handler so the parent still sees it. The click handler may close the window and delete the button, so I guard the call to Click after MouseUp with a QPointer. If the focus leaves while Space is held, the press is over: focusOutEvent clears FEspaceEnCours and calls Relever. Otherwise it just repaints. A Space release that we never saw pressed is passed on unchanged.

The header needs the four event overrides, the DessinerFocus declaration and the FEspaceEnCours member with a short comment. This file needs the QKeyEvent and QFocusEvent includes.

The test should give the button Qt::TabFocus, activate the window and set the focus. It then checks that the render is the usual raised look plus exactly the checkerboard pixels on that rectangle, in white, and that nothing else differs. Then it goes through the keys. Space is pressed before release and clicks once. Return and Enter click once without showing pressed. Key_A does nothing. Space and Return on a disabled button do nothing. After each case the button must not be pressed. After clearFocus the rendering must match the plain raised look exactly, so the focus mark adds nothing when absent.